The golden tests for measurement blocks and for serial instruments each carry their own copy of two long checks. One checks that a clone stores the same records as its original. The other sets every block's records to values its page accepts, shows and leaves the page, then writes the file and reads it back, expecting the records unchanged. The copies already differ in small ways and will drift further as more block families get golden tests. I want each check written once and shared by every golden test, so that a fix or a stricter assertion reaches all of them. The coverage each test has today must stay the same.

Today each golden test spells out both checks in full. The clone check loops over every type number, makes a poked block with golden::pokedBlock, calls Clone, and compares the clone's dynamic type and CaptureWriteParams with the original's. The round-trip check adds each block to a MeasurementTree, overwrites records of Datentyp 3 and 6, feeds them back with ReadBackParams, calls showAndLeave, and records the result. It then calls writeAndReadBack and compares every module's TypNr and records. The serial-instrument test has the same body with different values and an early exit when a family offers nothing. The code is simply duplicated, and that is the whole need.

I am moving both bodies into the shared measurement test support header, next to the block round-trip and parameter capture helpers that the tests already include. The header then needs GoldenTree, gtest, functional and typeinfo. The clone helper takes a list of type numbers, so the measurement test passes its MeasurementTypes array as a vector and the serial test builds a vector from SerialInstruments once, outside the family loop. The clone helper's trace carries only the type number, not the family code. Those clones come from pokedBlock and do not depend on the family anyway.

The two tests choose record values differently, and I want to keep that choice in the test rather than in the helper. So the round-trip helper takes the tree, the family code, a vector of owned blocks, and a callback from type number and record to a ParamVariant. It calls the callback only for Datentyp 3 or 6. Letting callers build the blocks keeps the filtering where it differs: measurement keeps only blocks that have a FrameClass, and serial keeps only those offeredOn the family. A flag-driven helper that knows about both filters would be worse.

There are edge cases in how the callbacks map onto the old branches. The measurement callback returns fromInt32(1) for Datentyp 3 and otherwise the float ParamNr / 4 + 0.5. Since the helper calls it only for 3 or 6, that is the same as before. The serial callback looks up the Offered entry by type number to get pageValue. If no entry matched, it would hand a float to an integer record. That cannot happen as long as the block's TypNr equals the o.typNr it was created from. The helper now reads the type from n->Data()->TypNr instead of o.typNr, so I should confirm CreateFuncObj keeps that number. The serial test also switches from t.addNew(o.typNr) to CreateFuncObj(o.typNr, false, 1) plus t.add. I still need to check that addNew does nothing more than that. The early return on an empty list now lives in the helper, which is harmless for measurement.

The existing comment on the record values in the measurement test moves next to its lambda, where it still explains why 1 and those floats are valid on every page. There is a separate tidy-up in the RDI frame, renaming its local row helper to labelledList, which rides along without affecting these tests.

These are tests themselves, so what matters is that they still pin down the same things. For every family, each clone must match its original in type and records. After showAndLeave the records must equal exactly what was read back. After writeAndReadBack each module must keep its index, TypNr and records. Failure messages should still carry the family code and type number so that a break points at the right block.